Several places that allocate buffers whose size comes from file contents each wrap the allocation in their own try/catch for std::bad_alloc, and each turns a failure into a null or false return. The wanted outcome is one shared way to express "allocate, or report out-of-memory", so every site behaves the same and reads plainly.

Today the memory-based TGA decoder builds its output buffer with std::make_unique_for_overwrite inside a try block. On bad_alloc it sets *noMemory, if that pointer is given, and returns nullptr. The same pattern appears in newTgaImage, in the RLE writer's row buffer, in the fast decoder's palette vector and in fileReadDisk's resize-and-read. Each copy nests the allocation inside a try block, and most also pull in <new>. I want one helper in filesys/allocate.hpp. tryAllocate<T>(n) returns a unique_ptr<T[]>, uninitialised so the "every pixel is stored" reasoning still holds, and null on failure. For code that is not a single allocation, like the vector resize in fileReadDisk, a tryWithMemory(lambda, fallback) form fits.

Here the caller just tests for null and keeps setting noMemory as before. The overflow guards in front of the allocation stay exactly as they are. The <new> include goes away. A test should force allocation failure and check that decoding returns nullptr with noMemory set, and that a normal decode still produces the same pixels.